When formatting is turned on, a dictation starts without any idea of where the text is going. The formatting step always gets an empty context, so it cannot treat a mail client, a mail page in a browser, a plain browser page and a terminal differently. Starting a recording with formatting enabled should note the application in front, its window title (tidied up) and the format category that fits it, and log what it found. When formatting is off, the window in front should not be read at all. If the categories cannot be read, the recording should still start, without a context.

Today prepare_recording holds the database lock while it loads the settings and runs preflight_check, and it always puts std::nullopt into the RecordingPlan where the context belongs. The pipeline therefore never learns which application the text is meant for, even when format_enabled is set. Nothing in DictationServices can read the foreground window either, so the flow has no source for this information. I need to add a foreground-window reader to DictationServices and make validate() reject a missing one.

I add a detect_context helper. It loads the format categories under the lock, releases the lock, reads the foreground window through the context detector, picks a category, logs "コンテキスト検出: process=…, title=…, category=…", and returns a RecordingContext. The settings call can switch to load_settings_blocking, which takes care of its own locking. That way the lock is not held across the keyring check and the window system, which may be slow. I read the window only when settings.format_enabled is true, because reading it otherwise is wasted work and the test can check that it never happens. If the categories fail to load, I log a warning with the error message and return no context instead of refusing the recording. Refusing would be worse for the user than skipping formatting hints.

Edge cases follow from the detector. A browser should get its category from the page title, so "Gmail - Inbox" in firefox should map to email. The title also needs its whitespace cleaned, since raw titles can contain tabs and CR/LF. An untitled terminal should end up with no category, which shows as an empty string. A missing process name should become "unknown", and having no foreground window at all should give "unknown" with an empty title. I need to confirm in the detector code that it really behaves this way.

The test fixture needs a FakeForegroundWindow that the test can set and that counts its reads, and it has to be passed into DictationServices. The tests should pin down the table of window-to-context cases (thunderbird, a Gmail title in firefox, a plain page in firefox, xterm, a window with no process, no window at all), the info log appearing once for thunderbird, zero reads when formatting is off, and a warning plus no context after the format_categories table is dropped.